Header decoding fails on narrow pictures. When the sample rate gives fewer than three samples per bit, the bit clock cannot stay on the bits, and rows of about 814 to 911 pixels slip and come out as garbage text. The header should decode at these low rates as well. Decoding at three or more samples per bit should stay exactly as it is, so existing wide-picture results do not change.

Today MakeBitClock computes one `step`, 65536 over the samples per bit rounded half to even, and the phase moves by that step once per column. The phase correction nudges the clock by a twelfth of a sample per level change. At three or more samples per bit that holds the clock on the bits. Below three, one column covers too much of a bit, and the correction cannot pull the drift back. I could raise the correction, but that would change decoding at normal rates. Instead I read each column in several parts, enough to bring the clock to at least kMinSamplesPerBit (3.0). Each part takes its level from the column sums interpolated between column centres. The BitClock gets a part count and a per-part step. `step` keeps its meaning as the advance per whole column, and DecodeBits advances by the part step.

The tests should pin the boundaries. GOES at 4 and exactly 3 samples per bit, and GMS at 6720, read each column as one part with the part step equal to the step. GOES at 2 per bit keeps step 32768 but uses two parts of 16384. GMS at about 1.556 per bit needs two parts. GOES at 0.595 per bit needs six, because five parts give just under three. A sample rate of 1 must stop at 16 parts, probably a ceiling, and a rate of 0 must still be unusable.